When an Omron NJ/NX array is read by its bare name with an element count above one, the controller refuses the request, because today the count is always sent as given. Such a read should return the whole variable. Reads of an indexed element with a count must keep returning N elements starting at that index, since the version variables depend on that.

Right now SymbolicProtocol::compile copies spec.elemCount into the address unchanged. On the non-fragmented path, encodeRead passes that count to writeReadTag when the offset is zero, and returns PLCTAG_ERR_TOO_LARGE for any other offset. Omron answers "Var[i]" with a count of N by sending N elements from i. For a name with no index, though, it wants a count of 1, which returns the whole variable, and it refuses a count of N. The fix is not to rewrite elemCount down to 1 in compile. The caller probably sizes its buffer and splits the reply by elemCount, so I leave that value as the user gave it and add a whole flag on TagAddress. The flag is set only when the protocol is not fragmented, the count is above one, and the name has no '['. encodeRead then sends 1 in place of the count.

The fragmented (Logix) path ignores the flag and keeps the real count. A count of 1 and indexed names behave as they do now. The check looks for any '[' in the name, so a member reached through an indexed parent, such as "A[0].B", counts as indexed. That is probably acceptable for now, but I should note it. Tests should confirm that a bare Omron name with a count of 3 encodes a count of 1 while elemCount stays 3. They should also confirm that "Var[2]" with a count of 3 encodes 3, and that the fragmented encoding still carries the full count.